A window's run belongs to one worker, so a single background fetch whose results feed more than one window's run cannot be shared. Each window would have to run its own fetch, or cancelling one would stop the others. Draining a run's steps is also fragile. A step that opens a nested event loop lets a second drain run later steps out of order. A step that closes the window leaves the drain touching a freed object. Steps that arrive just after the worker finishes delay the run's end. Runs that share a worker should end independently, and steps should always run in order and safely.

Today `WindowRun::start` cancels any current run, makes a fresh `State` pointing at this run, and hands a routine to `StartWorker`. The token that comes back is stored on the state. `cancel` fires that token directly. That ties one worker to exactly one run. I want a loader that fetches once to feed several windows' runs, which is probably what the film detail loading needs, since its port now takes a `RunContext` plus another `WindowRun`. For that, one worker has to serve a group of runs, and cancelling one member of the group must not stop the fetch the others still depend on.

So I add `startTogether`, which takes a list of runs and a routine that receives one `RunContext` per run. Every run gets its own `State`, so steps, `workerEnded` and the `run` back-pointer stay per window. All of them share a `Job` that holds the token and a count of runs still current. `cancel` decrements that count and fires the token only when it reaches zero. The worker queues the end marker for every state once the routine returns. `start` becomes the one-element case of `startTogether`, so there is a single code path. I considered giving each run its own token and cancelling only when all are cancelled, but that would need cross-run bookkeeping anyway. A shared object that is touched only on the window thread is simpler and needs no lock. The worker is now started through `Velmora::get().workers()` rather than the free `StartWorker`, which matches the other files moving off globals.

The drain has three separate problems. First, it swaps out the queue and runs each step. If a step spins a nested event loop, such as a modal notice, a re-entered `drain` takes the steps posted meanwhile and runs them before the outer loop finishes its own batch. That breaks ordering. I guard with a `draining_` flag: a nested call returns at once, and the outer drain picks up whatever was posted once the step returns. Second, a step may close the window and destroy this `WindowRun`, after which reading `newest_` is a use-after-free. I hold a `QPointer` to self and return immediately if it goes null after a step. Third, the old ending path read `workerEnded` before running the steps and then bailed out if more steps had arrived, leaving the run open until some later wake-up. I turn the drain into a loop. It keeps swapping out the queue until the queue is empty. The run is over only when, under the lock, the queue is empty and the worker has ended. At that point it clears `run`, resets `newest_` and `draining_`, and emits `ended`.

Edge cases follow from this. If a step starts a newer run or cancels this one, the inner loop stops on `newest_ != state`. The outer loop then re-reads `newest_`, so it goes on to drain the new run rather than dropping it. I clear `draining_` before emitting `ended`, so a handler that starts a new run can drain normally. I return right after the emit, so nothing touches members if the handler destroys the object.

The header needs the `startTogether` declaration and the `draining_` member. Callers such as the detail and magnet runs are moving to this API, and any remaining `StartWorker` users still need a look.

Tests should check the following. Two runs started together keep the worker alive when one is cancelled and fire the token when both are. Steps posted while a step sits in a nested event loop still run in order. A step that deletes the owning window does not crash. Steps queued after the worker ends are all run before `ended`, and `ended` fires exactly once.